Moving or copying rows from one grid to another gets very slow once the source holds thousands of rows, for example when moving everything at once. Each copied row makes the target re-sort and refresh its grid, and each removed row makes the source do the same, so the work grows far faster than the row count. Moving all 5000 rows of a grid should refresh each grid only once. The target must still end up in its own index order, and the change counts on both sides must stay right.

Today `MoveLinhasSelecionadas` handles "all rows" by calling `selectAll()` on the source view. It then reads back `selectedRows()`, sorts them by row and maps each position to a physical row with `LinhaNaPosicao`. If nothing is selected it falls back to `fonte->Linha()`. When copying, each row gets its own Append/DefineValor/Post on the target. Then each row is removed on its own through `VaiParaLinha` plus `Delete`. Every Post on a target that has an index, filter or master link probably rebuilds the order and sends structure signals, which the grid model turns into a reset. Every Delete probably does the same on the source. So n rows cost about n full rebuilds and n resets on each side, and the `selectAll()` is wasted work, since the rowset already knows its positions.

I'll move the choice of rows into a small helper that takes the view and the `todos` flag. For "all" it walks the rowset's positions straight, from 0 to `RecordCount()`, with no round trip through the selection model. Otherwise it sorts the selected row numbers and maps them. It returns nothing when the rowset is missing, inactive or empty, and it falls back to the current row only when `Linha()` is at least 0. The old code could push a -1 there. Keeping this apart also lets other callers ask which rows are marked.

On the target, I wrap the append loop in a `RowSet::Lote` scope, so the index is applied once and the signals come once when the scope ends. On the source, I hand the whole list to `ExcluiLinhas` instead of deleting row by row. That rowset work belongs to the RowSet itself: batches that nest, rows hidden by the filter leaving the order at once inside a batch, and repeated rows deleted only once. I still need to check that `ExcluiLinhas` keeps the change log right for stored rows versus fresh inserts. I also still clear the selection afterwards.

A test should fill a source with 5000 rows whose names run in reverse order. It then moves all of them to a target with a different column order and a name index. It should check that `modelReset` fires exactly once on each grid, the source ends empty, the target has n rows sorted by name (so IDs run downward), and `ChangeCount` is n on both sides. The tests that already exist, like a missing target column throwing `ErroQev` with the source left unchanged, must still pass.